Two places in this file work out which commands a statement's runners start (xargs, find -exec, parallel, wherever they stand) and where each such command begins and ends. One lists the programs a statement runs; the other decides whether one of those started commands is a removal. They do the same work with their own copies of the code, and the listing copy also carries a leftover variable and a comment about find removals that do not belong there. They should share one reading, so the two answers cannot drift apart, and behaviour should stay exactly as it is.

Today `programs_run` first adds the run at the statement's front. Then, if `may_run_operand_commands` allows it, it takes the word texts from `c`, drops redirections with `programs::kept_without_redirections`, and passes the kept texts to `programs::started_commands`. For each started command of kind Command whose `first` is not 0, it adds a run from `c + kept[started.first]` to `started_end(...)`. `operand_removal` does the same steps line for line: the same early exit on `may_run_operand_commands`, the same texts, kept indexes and examined words, and the same filter. It then builds a `ProgramRun` by hand for `removal_of`.

The cause is plain duplication. Each copy has to map a started command's place among the examined words back to a word index, through `kept` and the offset `c`, and each has to call `started_end` the same way. If one copy changes (a new filter, a different end for find) and the other does not, the program list and the removal check disagree about where a command stands. The copy in `programs_run` already shows drift of a smaller kind: it declares `RemovalClass under_find` and never uses it, under a comment that describes what `operand_removal` does with find's removals.

I'll pull the reading into one helper in the anonymous namespace, `started_runs(words, c)`. It returns a vector of `ProgramRun`, each holding the program's index, its end, and the `StartedCommand`, and it is empty when `may_run_operand_commands` says no word can be a runner. `programs_run` then just calls `add_run` with each run's fields. `operand_removal` loops over the same runs, takes `index` from `run.program`, and gives `run` itself to `removal_of`. That drops the hand-built `ProgramRun`. I could instead make `operand_removal` call `programs_run` and skip the front run. But that would tie the removal check to `add_run`'s choices, and the front run would have to be recognised and filtered out. A helper that returns only the started runs keeps the two callers apart and still shares the part that must agree.

There are edge cases to check. In `programs_run` the front run is still added before any runner check, so a statement with no runner still yields its own run. `operand_removal` used to return `not_removal()` at once when no runner could stand. Now the loop simply finds nothing, and whatever follows it runs. I need to confirm that the tail returns `under_find` or otherwise still yields not-removal when nothing was found, since `under_find` starts as `not_removal()`. `operand_removal` dereferences `run.started`. That is sound only because the helper always fills it from a started command, so the helper must never return a run without one. The `started.first == 0` skip stays inside the helper, so a runner at the very front is still left to the front-of-statement reading.

Nothing outside this file should need to change. Both public functions keep their signatures, and the helper lives in the anonymous namespace. The misplaced find comment and the unused `under_find` go from `programs_run`. The comment stays in `operand_removal`, where that variable is actually used.

Tests should pin down that both callers see the same commands. For `xargs rm -rf X`, `find . -exec rm {} \;` and a `parallel` form, `programs_run` should list the started command with the same program index and end that `operand_removal` relies on. A redirection placed between words must not shift those indexes. A statement with no possible runner should give only the front run from `programs_run` and not-removal from `operand_removal`. A runner-started wrapper or shell before `rm` should still be classified through `classify_removal_command`, as it is today.